SETUP during navigation has no test that uses the real settings window. Nothing yet has the actual settings program run as its own process, worked the way a user would (switch km/h to mph, choose Dutch, close with Esc), while the navigator keeps receiving GPS fixes from its pty. I want such a test. It should show that no fix is dropped from the route file while the window is open, that mph is taken over afterwards, and that the new language reaches the run-time texts but not the button captions. Two processes sharing the settings file is exactly where real timing bugs would appear.

The existing RouteRecordingWindow test for SETUP while navigating already checks that every fix is shown and recorded and that the new speed unit arrives. In the end it expects a speedUnit of '2' in the route file. What it does not exercise is the settings program's own window code running in a separate process, writing the settings file on its own schedule while the navigator watches for its window title through SettingsLaunch and a window presence. That split across two processes is what I want covered.

The tarvok-drive binary (available through TARVOK_DRIVE) can already run the settings program with --program set and a script. I can point a SettingsProgram at it directly. Its name is the driver's file name, its folder is the driver's folder, and its arguments are the program, a one-microsecond pass length and the script path. Then I attach a SettingsLaunch to the window. The script expects " kmh" in SnText, clicks Scomm1, expects " mph", clicks Command4, expects NL in Ttaal1, sleeps 300 ms, presses Esc and waits until it has ended. I set gracePeriod to 200 ms so the test does not sit through the long default. I also set lookInterval to 1 ms. If the title were withdrawn before the file is written and the launch looked very often, it could reload too early and see the old unit. Polling very often makes that race visible instead of hiding it.

I could drive this through a tarvok-drive script with the settings-script verb instead, but a C++ test gives me direct control over the feed loop and over the presence queries. While touching that area I am also splitting the grace period out of settings-script into its own setup-grace verb, so that setting the grace no longer hangs on an optional argument of a different verb.

The test seeds VELKAR.DLL from the settings program template with RecordRoute on. It starts receiving and feeds three fixes, then clicks SetupCommand and expects "CHANGE SETTINGS". After that it feeds a fix roughly every 5 ms, pumping events through waitFor with a predicate that is never true. It stops when the launch phase returns to Idle or after 20 seconds. I count the fixes fed while either the English or the Dutch title is open, since the language flips mid-session. I require at least 5 of them, so the test really overlaps the open window. If the phase never returns to Idle, that is a hard failure with a clear message.

Afterwards the settings must hold '2'. One more fix at a known position must show "mph" in Smode and "025" in Speed. The tooltip of Navig1 and the text of Command2 stay English, because captions change only at the next start. After stop, though, the status reads the Dutch " NAVIGATIE GESTOPT ". No message dialog may have appeared.

The route file is the real proof. Fix k lies at 4 degrees plus 1 + k/100 minutes, so every record from 1 to fed must be an 'M' record at exactly that longitude. Any lost or duplicated fix would shift the sequence. Record fed+1 must carry speed unit '2'. The total count is fed+2, the extra one probably being the record written on stop.